CompareFile decides whether a file still matches an expected digest through three separately written paths: the mapped compare, the read fallback when no map is available, and the re-read after a mismatch. They duplicate the read-and-digest step and treat `current` differently. When the map already says Same, `current` is left as it was. I want one path that gives the same results and always leaves `current` empty on Same.

Today, when the sizes match, the function tries CompareMapped. If that returns Unreadable, it reads and digests the bytes inline, clears `current` on Same, closes the descriptor and returns early. Otherwise, a Different result, from the map or from a size mismatch, triggers ReadAll, and only after close is the digest checked again to turn a stale-size Different into Same. That is the same read-and-digest logic written twice, with two close sites. Only the Same-from-map path never clears `current`, so a caller that passes a non-empty buffer gets stale bytes back alongside Same.

I'll reduce it to one rule. Take the mapped answer when the sizes agree, otherwise start from Different. Anything that isn't Same is settled by reading and digesting, because the reported size may be out of date. Then close once, and clear `current` whenever the result is Same. The outcomes stay as before: Unreadable only when the read fails, and Same when the digest matches even if the size didn't. The `<cstring>` include is probably unused in this file; I should confirm that before dropping it. Tests should cover a size mismatch where the bytes digest to the expected value (Same, empty `current`), a mapped mismatch (Different, bytes in `current`), a file system without a map, a failed read (Unreadable), and a mapped Same with a pre-filled `current` that comes back empty.